For orders above what the working copy of the rotation loop is built for, the fast path is still chosen whenever the scratch space is big enough to hold the tiles. Such matrices should instead go through the element-by-element decomposition and give the same results as the baseline. Separately, asking a watch without a guard when it starts should answer "never", not a leftover number. Large-order inputs must decompose correctly.

Today `raw_fits` accepts any order from 2 upward as long as `copy_floats(nn)` fits in `work_size` and the table shapes and spans check out. The only upper bound on order is therefore the scratch size. But the rotation loop is only meant for orders up to a fixed maximum, so a large enough buffer lets an order it is not built for through. I will declare that maximum beside `CopyJob` as `kCopyMaxOrder` (420) and reject `n > kCopyMaxOrder` in `raw_fits` next to the `n < 2` check. That sends those orders down the element-by-element path rather than trying to stretch the loop. The comment on `CopyJob::n` should state the new range. The guard watches orders up to `JacobiGuard::kMaxOrder`, and every order it watches must still reach the rotation loop. A `static_assert` that `kMaxOrder <= kCopyMaxOrder` keeps the two limits from drifting apart.

While here, `starts_at` returns `arm_at_` even when `g_` is null. `due` already treats a null guard as never due, so `starts_at` should agree and return `INT64_MAX`. Otherwise a caller that uses it to bound rotations probably stops or splits work at a meaningless point. For the test, I want orders just past the cap (421) and well past it (500), matching the baseline. I will use nearly diagonal matrices with a handful of off-diagonal entries, including a corner one, so the element-by-element run stays quick.